The typing drill can only be practised by romaji. Someone who types on a JIS keyboard's kana keys has no way to drill the kana courses that way. Worse, any speed they reached would be mixed into the romaji speed record and thresholds. I want a かな入力 choice for the kana courses. Its speeds should be recorded apart from the romaji ones, and it should persist in the settings file.

Today the settings struct holds one speed record, KeySpeed, for courses 1–6. RecordedSpeed and SetRecordedSpeed read and write it, and CourseGrade marks grades from it. A kana-key typist's speed on courses 3–5 would overwrite the romaji record, and the two methods are not comparable. So I add a KanaInput flag and a separate KanaSpeed list shaped like KeySpeed. Only entries 3–5 are used, but the list keeps six entries so the same default, merge and join helpers apply. KanaCourse(k) decides which record a drill course uses. DrillSpeed and SetDrillSpeed route to KanaSpeed or fall back to the existing RecordedSpeed and SetRecordedSpeed. DrillGrade gives the drill's grade from that. The alternative is to branch on KanaInput at every drill call site, which would scatter the rule. Existing callers of RecordedSpeed stay as they are. The drill code probably needs switching to the Drill variants, and that still needs a look.

Persistence follows the [Romaji] Guide pattern. Both keys are written only when the user has chosen かな入力 from the menu (KanaInputChosen), or when the file already holds either key. That way untouched files gain no new keys. Reading uses a new optional-list reader that merges with the defaults and keeps them when the key is missing. Tests should cover several things. A kana course must not disturb KeySpeed. Non-kana courses, and all courses with KanaInput off, must still use KeySpeed. A short KanaSpeed must be padded on write and read as 0 when short. The keys must round-trip, and they must be absent when neither chosen nor present.